The spreadsheet export should keep cell text whole. Today it goes out in the same legacy Chinese encoding as the other formats, so Excel may show it garbled, and a string holding half a surrogate pair may not encode cleanly. Xls labels should be written as Unicode, and the shared encoder should turn only an unpaired surrogate half into "?", leaving everything else intact.

At present `encode` returns Latin-1 for ASCII text and otherwise hands the whole string to `gb18030()`. Its comment assumes a lone surrogate simply comes out as "?", but it never checks `hasError()`. So an unpaired half can leave the output in an unclear state. I will encode once and return at once if there is no error. On failure I copy the text, step over each valid high/low pair, replace any other surrogate with "?", and encode again. A proper pair is still kept as one character. The Xls writer should stop using this path for its labels and write Unicode strings instead: one byte per character when every code unit is at or below 0xFF, otherwise UTF-16.

Because of that, the round-trip test can no longer decode the .xls file like the text formats and search it for `inFile`. For Xls it has to read the raw bytes and look for the expected label: `shown.toLatin1()` when every character is at or below 0xFF, else the UTF-16 code units of `shown`, copied as they sit in memory. That pins the compressed form or the wide form, whichever `shown` calls for. The other formats keep their contains check, and Rtf keeps its brace-balance check.